Building an expression slows down sharply as it grows. Each new binary operator is slotted in by shifting the stored nodes, and each constant fold erases nodes the same way, so long expressions cost far more than their length. Very deeply nested expressions, through parentheses, argument lists or chains of unary operators, can exhaust the host's stack, and they need a fixed depth limit that is reported as an error. Passing a variable by reference where the parameter has a different numeric type should be refused and reported, because writes through it would use the wrong width.

Today CExpressionBuilder keeps its nodes in prefix order in one vector. When a binary operator arrives, BinaryOperator starts at mFirstNode.back() and walks forward. It skips each looser operator's left subtree using SubtreeSize and stops at the first operator that binds at least as tightly, then inserts the new node into the middle of mNodes. SimplifyBinaryOperator and SimplifyUnaryOperator fold constants by overwriting the operator and erasing its operands. Every insert and erase shifts the rest of the vector, so a long expression is built in quadratic time. MarkNodeComplete also recurses through operands without any bound, so a deep enough nesting of groups or unary operators runs into the host's stack.

I am moving to a linked tree. Nodes stay where they arrive, and each operator records First and Second as indices. Each parenthesis level becomes a group with a Root and a spine: the operators that are still waiting for an operand, outermost first. Binary operators on the spine bind ever tighter, with unary ones after them. A new binary operator therefore passes at most one spine entry per precedence level. It takes the open slot of the last operator it passed as its left operand, or the group root if it passed none, and then replaces that slot. That makes it constant time regardless of length. I considered keeping prefix order and only speeding up the search, but the insert into the vector would still shift nodes. Folding now simply overwrites the operator with a value and leaves its operands behind, unreachable. MakeUnits then walks the tree from the root with an explicit stack, pushing Second before First so each operator comes out before its operands, left first. The old vector loop could not do this.

Because folded operands stay in mNodes, the old reference test that checked mNodes.size() == 1 no longer means "the expression is one variable". The check becomes "the root node is a variable". While I am there, I am adding the missing check: a variable by reference whose numeric type differs from the result type would become the parameter itself and be written at the parameter's width. GetExpression now refuses it and records a reference mismatch. The parser copies that flag after GetExpression and in PopSubExpression, so callers can tell it apart from an ordinary type mismatch.

For depth, I count open groups plus unary operators still waiting on a spine. OpenBracket, UnaryOperator and CloseBracket adjust the count, and TruncateSpine decrements it for each unary it drops once a binary operator or a closing bracket makes them part of a complete operand. MarkNodeComplete only recurses into nodes that are not complete yet, and those are exactly the operators still on some spine, so its depth stays below the nesting limit. The parser adds the nesting of the enclosing builders on Push and removes it on Pop, and TooDeep compares the total with a fixed limit. Where the parser acts on TooDeep still needs a look.

The edge cases are these. CloseBracket must clear the group's spine before popping the group, then attach the group's root to the outer open slot. A binary operator that meets a unary on the spine stops there and takes the unary with its operand as its left side, as the old walk did. IsValid must now require exactly one group. A fully folded expression still ends as a single value at the root.

Tests should pin down the prefix unit order for mixed precedence, left associativity, parentheses and unary operators. They should also cover constant folding to one value, a very long chain building without slowdown, and nesting just at and just past the limit. Finally, a FUNCTION's last argument given as a variable of another numeric type should be reported as a reference mismatch, while a variable of the matching type is still passed by reference.